The command line, the profile parser, the script runner's "do", preview and the bash completion each keep their own list of channel and run options, and the lists disagree. Profiles and scripts accept some time-outs or --confirm that they should refuse. One agreed set is wanted.

Today each caller keeps its own list. The script runner's Do refuses only --port, --baud, --ip, --dry-run, --report and --help, and it matches by prefix, so any word that merely starts with one of those is refused too. Preview refuses --port, --baud, --ip and --dry-run. ParseProfile refuses --port, --ip, --baud, --dry-run, --report and --stall-timeout. CommonOptions and the bash completion both spell out all ten by hand. So --connect-timeout, --answer-timeout and --confirm get past the profile check, and the script's do lets all three time-outs and --confirm through.

I'll declare two lists beside UnknownOption. The first holds the channel options: port, baud, ip, the three time-outs, confirm and dry-run. The second holds those plus --report and --help. OptionAmong returns the first match, taking a word exactly or as --option=VALUE. Do and ParseProfile refuse the full run list. Preview refuses only the channel list, so --report and --help still reach its own parsing. CommonOptions strips the dashes from the run list, and the completion joins it. Tests should check that a profile line with --connect-timeout is rejected, that preview rejects --answer-timeout=5, that do rejects --confirm, and that a word that only begins with an option name is no longer caught.